Windows error messages read differently depending on where they come from. File and lock failures, the USB library load notice and the single-instance mutex failure each turn a Windows error code into text their own way. The mutex message can carry the system's line break and full stop inside its parentheses. The USB notice shows an empty reason when Windows has no text for the code. I want one consistent wording everywhere: the system's text without trailing line breaks or the final full stop, or "Windows error N" when there is no text. Logs and notices should then read alike.

This file already has a helper, SystemText, in its anonymous namespace. It calls FormatMessageW with the allocate, from-system and ignore-inserts flags, tidies the result, and falls back to "Windows error " plus the code when the text comes back empty. Every failure path here uses it: OpenLockFile, WriteFileAtomically and its failAndRemove lambda, AppendToFile, and both FileLock::TryLock and FileLock::Lock. Because it is file-local, the rest of the program cannot use it, and two other places have written their own versions.

The USB library loader has SystemMessage. It does the same FormatMessageW call and trims trailing newlines, carriage returns, spaces and full stops, but it returns an empty string when the system has nothing. The notice then reads "(Windows error N: )". Frontend::ClaimSingleInstance is worse. It appends the raw text inside the parentheses and afterwards trims only '\n' and '\r' from the end of the whole reason. That reason ends with ")", so the trim never removes anything, and the system's line break and full stop stay inside the message.

Rather than fix each copy, I'll make this file's helper the single shared one. I'm renaming it WindowsErrorText, because a generic name like SystemText means little outside this file, and "Windows" also marks it as platform-only. I'll close the anonymous namespace before it and reopen it after, so that Handle and the rest stay file-local while the function gets external linkage. Its parameter becomes std::uint32_t instead of DWORD so the header does not need windows.h. DWORD is a 32-bit unsigned type, so passing GetLastError() or a DWORD local converts without loss. I'll declare it in the platform header next to WideFromUtf8 and Utf8FromWide, inside the _WIN32 block, with a comment saying it drops the final full stop and falls back to "Windows error N". I still need to confirm that the header includes <cstdint>. Callers elsewhere name it platform::WindowsErrorText, so this definition has to sit in that namespace, which it probably already does given how the other helpers are used.

Then I'll delete SystemMessage from the USB loader and have its notice call the shared function. I'll replace the inline FormatMessageW block in ClaimSingleInstance with one expression that always writes ": " and the shared text. One consequence is that when Windows has no text, both messages now read "Windows error N: Windows error N". The number appears twice, which is clumsy but never empty or broken, and I'd rather keep the helper's contract simple than add a variant for this case. A few unrelated warning-driven tidy-ups in other files go in alongside: string building in NumberText and RecordLine, and explicit std::nullopt initialisers in ControlSpec and ControlState.

Within this file the behaviour stays the same apart from the name. The trimming and fallback logic are untouched, so every FileError message keeps its current wording.

A test on Windows should pin down the contract. For a common code such as ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS, the result should be non-empty and should not end in '.', '\r', '\n' or a space. For a code the system does not know, the result should be exactly "Windows error " followed by the number. It would also help to check that the mutex-failure reason contains no line break before its closing parenthesis.